A serve mode that hosts the plug-in for browser sessions needs an isolated process per session. Today the kestrow executable can only re-enter itself as a validate worker. It should also act as a session worker when serve support is built in, without altering normal CLI behaviour.

Right now main first calls kestrow::validate::ServeAsWorkerIfAsked, so validate can re-launch the same binary to run cases. After that it builds the CLI::App, which requires exactly one subcommand. A serve worker launched as this program would reach that parser, and I want it to take a separate entry point instead. I'll reuse the self-relaunch idea: when the first argument equals kestrow::serve::kWorkerArgument, hand argc and argv to ServeWorkerMain and return its status. That keeps one executable to ship and locate, so no separate worker binary is needed. The check sits before CLI11 parsing so the worker argument never has to be a registered subcommand.

The include and the check stay under KESTROW_HAVE_SERVE, so builds without serve compile and behave as before. The argc >= 2 guard keeps argv[1] in range. The build system still needs to define the macro and link the serve sources. A test should confirm that the worker argument routes to the worker and that ordinary subcommands and --version still parse.